When a request body or response media type carries a schema the validator cannot be built for (for example a negative `minLength` or a non-boolean `nullable`), the entry stays in the built operation anyway. It has no working validator, so no value can ever be checked against it, and the only trace is an anonymous build problem. I want such media types left out of the operation. I also want the operation to record which schema it dropped and why, with a readable target and the validator's message and location, so users can see and fix the broken part of their spec.

Right now, when `build_parameter_validator` reports an error for a request body, `build_body_parameter` pushes a `SchemaBuildError` holding only the error pointer and goes on to build the parameter. The response `build_content` does the same. The comment there says the schema keeps its entries and only its values go untraced. That leaves a parameter or content entry that no value could ever reach. It shows up as a real figure, and the problem it raises says nothing about which schema failed.

I'll make both sites return `std::nullopt` on a validator error and give `SchemaBuildError` a target string. For a request body the target is "request body <media type>"; the response side sets its own. I considered keeping the entry with a flag marking it broken. Dropping it is simpler, and it matches the idea that an unreachable entry is no entry. Other media types in the same content map must survive, so only the failing one goes.

For the operation to say why, `build_operation_of` already collects every `SpecError` before handing them to `record_build_errors`. Just before that hand-off I'll walk the collected errors and turn each `SchemaBuildError` into an `UntracedSchema` with its target and a reason. The reason comes from a small helper: the error's `message()` plus " at " and a location. The instance location names the member the meta-schema check refused. When that is empty I fall back to the schema location, which is where the compiler failed. If both are empty, the message stands alone. Reading the reason needs the error pointer to be non-null. The parameter tests build a `SchemaBuildError` with a null error only for comparison, so I should check that real ones always carry it.

While in `build_body_parameter` I'll also record the encoding's member names in `encoded_properties`. The form-body parser now reads structured-style encoded properties from them.

The test should cover OpenAPI 3.0, 3.1 and Swagger 2.0. It should check that failing query, path, body and response schemas are left out while their siblings stay. It should pin the exact "target: reason" strings, such as "request body application/json: -1 is less than the minimum of 0 at /minLength". It should also check that each one yields one `SchemaBuildError` problem.